When a structured ABDATA import has to change a row that another database connection holds, it waits for that connection indefinitely and the window freezes. The import should instead end at once with a clear message that names the table and file and tells the user to close the other program or wait, then run the update again. It should leave the transaction's settings as they were.

Today ImportAbdataFiles takes the caller's db::Transaction and lets the writer start it with whatever TPB mode it already has. That mode probably waits on locks, so an UPDATE against a row locked elsewhere blocks until the other connection finishes. I want the write transaction to run read committed without waiting for locks. The writer side then has to recognise lock, deadlock and update-conflict codes and raise an EAbdataFileClass with lockConflict set and the German guidance text. I only switch the mode when the transaction is not yet active, because changing the TPB of a running transaction would mean nothing or fail. A small RAII guard in the import function restores the old state on every exit, including an exception.

Restoring needs care. If the saved mode is Custom, calling SetTPBMode(Custom) would lose the parameters, so I save TRParams and put them back with SetTRParams. Otherwise I restore the mode. The test should hold a row from a second connection, run the import asynchronously, and require it to finish within a bounded wait with a lock message. It should also check that the transaction is inactive, its mode is unchanged, and the stored row still has its old value.